Reading a code from a map layer is done several different ways, each with its own out-of-layer and missing-layer handling, and they disagree. For example, a room scan that starts outside the layer reports a position one step past the start. Every reader should give the same answer for any tile.

Today code_at guards against a null layer and otherwise calls getpixel. object_at in the pickup code repeats that guard. The room scan works out the layer's width and height itself and has a special branch for a start tile off the layer, which returns the next tile, so the left scan from -3 reports -4. The monster drawing also clamps kinds above MONSTER_DATA_ENTRIES to the placeholder at the call site. I want one helper, layer_code, that returns a negative code for a null layer or an off-layer tile. code_at, probe_point and the scan, through terrain_at, would all use it. The scan then stops wherever its next tile reads negative, so a start outside the layer stays put.

The art fallback belongs in monster_art, so that every caller gets the placeholder. I need to check that monster_art itself returns game_bitmap(-1) for kinds past the datafile. Otherwise dropping the guard here would read beyond the datafile. code_at still maps negatives to 0, so off-layer tiles keep drawing as the boundary tile. The open-room test should pin room_left at -3 and room_bottom at 50 for a start of (-3, 50).